The program listing only says whether a program loads or not, judged from the decoder's outcome. A program the machine loads can still load wrongly, because some bytes are heard differently or their bursts sit at the edge of a window. The listing gives no sign of this. The reverse case is also silent: a program the machine fails on, but which the detector heard whole anyway, gets no mention. The listing should flag both. For a program at risk, it should give how many bytes are affected and where they are, so users know when to distrust a load and when a clean tape can be made.

Today `program_listing_text` takes a bare `tape_program` and picks LIST_LOADS or LIST_FAILS from `program.outcome`. It prints the problems line straight from `program_problems`, and it adds the check line only when the outcome is loaded. That outcome alone cannot carry the machine's verdict. The new load-verdict work produces a `listed_program` that holds the program, whether it `loads`, the offsets `at_risk`, and whether it was `heard_anyway`. So I will switch the function to take that and decide the verdict from `listed.loads` and `listed.at_risk`. There are three states: it does not load, it loads, or it loads but may load wrongly. The check line will also follow `listed.loads`.

The at-risk message in the report code needs the same wording for the count and the places. So I will write `risk_count` and `risk_places` here and declare them in the header rather than duplicating them. Count and places are built separately because the format strings take them as separate arguments. The count uses "1 byte" for one and "%u bytes" otherwise. The places list names at most PLACES_SHOWN (8) offsets, each as a decimal offset plus its address at PROGRAM_START. Anything beyond that is summarised as "%u more", so a badly damaged program doesn't produce a runaway line.

For the problems line, I will append the extra entries to whatever `program_problems` returns. If that string equals LIST_NO_PROBLEM, the first new entry replaces "none" instead of being joined after it with "; ". The at-risk entry goes in only when the program loads and the risk list is non-empty. The heard-anyway entry depends only on `heard_anyway`. Presumably that flag is never set on a loading program, but I won't gate on it here.

Callers of `program_listing_text` must now build a `listed_program`. I still need to check each one. Tests should cover:
- all three verdict words
- "none" being replaced rather than joined
- the singular "1 byte"
- exactly eight places with no "more" suffix
- nine places giving ", 1 more"
- the check line missing for a program that does not load